When an import run installs no network because its input has no usable object, calling CreateReport afterwards still overwrites the folder's report. The folder may hold another network, and that network's report is then replaced by one saying "Links in database: 0" sitting beside its links. In that case the report should be left alone and the caller told why. Into a folder without a network, the empty run's report should still be written. The command-line tool should also print its own run's report rather than whatever the folder's report file holds at that moment.

CreateReport takes the folder's writer lock and checks the identity only when fInstalled.Exists is set. It then writes a temp file and renames it over the report. A run that installed nothing skips the check completely, so its empty report replaces the report of whatever network is in the folder. The rename also relies on the lock alone. If the lock file was deleted and another import is running, a report can still land beside a network it does not describe. The value-file writers already handle this by moving a set of files in only beside a given network identity and raising an error otherwise. I'll route the report through TValueFilesInstall with fInstalled as the identity. For a run that installed nothing, I first finish any interrupted install. If NetworkIdentity then exists, I throw cMsgNoNetworkInstalled. If it doesn't, the install goes ahead against a missing network and uses that message if one appears meanwhile.

The command-line tool currently reads the report file back after Execute, and by then it may be another run's. So the import should keep the bytes it moved in with its network as fReport, exposed through Report() and empty when nothing was installed. The tool then prints that. A test should cover four cases. The empty run throws the new message, leaves the installed report byte-identical, and leaves no stray run files. An old import's CreateReport after a re-import raises cMsgReplacedSinceImported. The second run's CreateReport succeeds. A bare folder receives the empty run's report.